App has no real boundary between what it offers and how it works. Its fields (the loaded port and its state, the screen, the picker, the widget kit) are all public, and tests and benchmarks read and write them directly. I want App to keep that state to itself, with only a small read-only surface for callers. Tests should still be able to set up and inspect the internals they need through a deliberate testing route, not through App's public interface.

Today almost every test in this file declares a plain App and works on its members: `a.port.st.Picked`, `a.port.save()`, `a.port.m.Repo`, `a.port.st.Root`, `b.port.st.Picked` after `b.load(m)`. The LoadTest fixture holds an App member, and the other loading, building, desktop and shutdown suites declare App too. If I make App's state private, all of these stop compiling. That is the real cost of the change.

I'll take two approaches. Tests that only need to see what `load` produced should use a public accessor on App. In the state-file test, `app` is a `std::make_shared<App>()` captured into the `finishes` lambda, and it only reads the state afterwards. That is a good check that plain App callers can do their job through the new surface, so I'll read the state as `app->loaded().st` there and leave it as App. Tests that arrange state before acting, such as setting Picked before save or Repo and Root before counting launchers, need write access to the internals. For those I'll use a testing type that opens them up. It probably derives from App and comes from a testing header, so this file includes "recording.h". The fixture member and the locals in `SaveWritesTheFileLoadReads`, `LoadRemovesWhatKilledSavesLeft` and `ExtensionsAndOrder` switch to that type.

The same switch has to happen in the other suites and in the cleaned-output benchmark, and in helpers that take an App& such as runLater and waitBuild. The tests should still pin the same behaviour. Saving and then loading in a fresh instance should give back Picked. Killed saves should still leave nothing behind. Invalid state files should still count as absent, now checked through the public accessor.